When a non-numeric value such as a string or an object array is passed where the optimizer expects real numbers (to_vec, or x0 in spsa_minimize), the C++ extension raises py::error_already_set with no Python error set. The user gets a confusing or empty exception. It should raise a normal Python exception that says what was wrong with the input.

Right now both to_vec and the x0 handling in spsa_minimize call py::array_t<double, c_style | forcecast>::ensure. On failure they throw py::error_already_set. But ensure() clears the Python error of a failed conversion, so nothing is pending when error_already_set is thrown. The caller sees a meaningless error instead of the real reason. I want a single helper that both places use, so the same conversion type is not written out twice.

On failure the helper calls numpy.asarray(obj, dtype="float64") again. If numpy raises, that exception (ValueError for "abc", TypeError for odd objects) propagates with numpy's own message. If numpy somehow succeeds where ensure failed, I still need a clear error, so I throw a py::type_error naming the Python type. Rerunning numpy is the simplest way to recover the exact message that ensure() throws away. The existing dimension and size check on x0, with its value_error, stays as it is.

Tests should check that passing a string or a list of strings raises a real Python exception with a meaningful message, and that valid lists and arrays still convert unchanged.